When spill is started with a signal already ignored, for example under nohup or as a background job from a script, it installs its own handler anyway. That signal then ends or stops the program when it should not. Such signals should stay ignored.

Separately, a second Ctrl-Z that arrives right after a resume can find the terminal flag switched back on while the handler is still exposed.

Right now catch_interruptions calls set_handler for every entry in ending_signals and for SIGTSTP, whatever disposition spill inherited. A signal the parent chose to ignore therefore starts ending or stopping the program. The fix is to ask sigaction for the current disposition first. If it is SIG_IGN, I skip installing the handler, and if sigaction fails I install it as before. I don't simply install everything and then check inside the handler, because an ignored signal should never reach our code at all.

In stop_blocking, after raise returns on SIGCONT, I block the signal again and re-install the handler before switching nonblocking back on. That way a quick second Ctrl-Z cannot land while the flag is restored.

The pty_signal test needs to report "running" when the command neither ends nor stops within its wait. It should pin down that a signal ignored by the parent leaves spill running.